The round tool buttons in the paint screen's tools column have two problems. First, in scripts such as Arabic, Urdu or Hindi, the label under each tool loses its lower marks. The text often comes from a taller fallback font, and the button only makes room for the label font's own line spacing, so those marks are cut off. Second, in a short window the eight tools no longer fit in the column. Labels should keep their whole shape in every language. The column also needs a way to keep every tool in view by dropping the labels when space is tight, while each label still serves as the tooltip and accessible name.

Today RoundTool sizes and paints its label from QFontMetricsF(fontFor(look.label)).lineSpacing(), multiplied by the number of lines. The private labelHeight() uses that figure. sizeHint() repeats the same calculation inline on either the cached lines or a fresh toolLabelLines() wrap. paintEvent() draws each line into a rect exactly lineSpacing() tall. When a glyph comes from a fallback font with a larger descent, the shaped line is taller than the primary font's metrics. The widget ends up too short and the draw rect clips the marks below the line.

The fix is to measure each line as shaped text. A shapedLineHeight(text, font) helper in app/text_layout is being added with the WrappedText change. It lays the line out with QTextLayout and takes the larger of that height and lineSpacing(), so Latin labels keep their current size. I will include that header and replace labelHeight() with linesHeight(shown), which starts from look.labelGap and adds shapedLineHeight per line, returning 0 for no lines. Painting uses the same per-line height for both the rect and the y-advance, so the measured size and the drawn text agree. A per-widget maximum would be simpler, but summing per line matches what paintEvent draws.

The tools column wants to ask a tool how tall it would be without its label, and to hide labels, so I will add heightWith(bool) and setLabelShown(bool). With the label off, the height is just size. sizeHint() delegates to heightWith(showsLabel). setLabelShown returns early when nothing changes; otherwise it calls updateGeometry() and update(). paintEvent skips the text when showsLabel is false, but the label stays the tooltip and accessible name. Tests should pin down three things. Label ink in en, ar, hi and ur stays inside the widget. Heights match heightWith(true) or diameter(). At the tallest window sizes in the test the column keeps its labels, at intermediate heights it hides them, and only at the shortest does it scroll.